Every report format of a check repeats the same work of writing to a file and replacing the old report only once the new one is complete. That makes the formats hard to reuse anywhere other than a file, and each one can get the replace-at-the-end guarantee wrong. Formatting results should be its own job, with the safe file writing done in one place.

Today each reporter implements writeReport(results, fileName, error), which has to both format the results and promise that fileName is replaced only once the whole report is written. So every subclass (console summary, JUnit, CTRF, HTML) carries its own file handling. I want to split this. A pure virtual write(results, QIODevice*) returns false when the device fails. A non-virtual writeFile on the base class holds the replace-once-complete logic, so a CI system never reads half a report or the one left from an earlier run. I'm choosing a device over a QString or QByteArray return so that formats can stream, and so the console summary could probably write to stdout through the same method. QIODevice only needs a forward declaration in the header.

Every subclass has to rename its override and drop its file code. Callers such as the test that writes a JUnit report from read-back CTRF results move to writeFile. A test should pin down that a failing write leaves any existing file untouched and that error is filled in.